Two kinds of edit are still missing. First, a multi-line text field. Its text ends up in CP1252 storage, so it should refuse characters that code page cannot hold, whether they are typed or pasted, and beep when it does. It should not beep when it is read-only, and it should leave text set by code as it is. Second, an integer edit. It should take only digits, signs and Backspace, drop "," and ".", and refuse pasting by menu, middle click or drop, just as number edits do today. Without these, fields can hold characters the storage cannot keep, or decimal points in whole-number fields.

Today the text-edit helpers offer two things for single-line edits. restrictToCp1252 gives a QLineEdit a validator so it refuses characters outside CP1252 and caps the length. restrictToNumberKeys installs a NumberKeyFilter that lets through digits, "+", "-" and Backspace, turns "," and "." into ".", and drops the copy, cut and paste shortcuts. It also turns off drops and, judging from the existing test, keeps paste away from the context menu and the middle click. There is nothing for a multi-line edit, and nothing for a field that must hold only a whole number.

For the multi-line case a validator is not an option, because QPlainTextEdit has none. The two ways text gets in are keyPressEvent and insertFromMimeData, so I subclass QPlainTextEdit as Cp1252PlainTextEdit and override those two. If a key event carries text that isCp1252Text rejects and the edit is not read-only, I call messageBeep and swallow the event. If pasted or dropped mime text fails the check, the whole paste is refused with a beep, not stripped. setPlainText uses neither path, so text set by code stays untouched, which matches the contract of the line edit. The read-only check matters: a read-only edit would ignore the key anyway, and it must not beep.

For integers, the code already points the way. NumberKeyFilter differs only in its treatment of "," and ".". I give it a decimalPoint flag in the constructor and make dropKey a member so it can read the flag. When the flag is off, the comma and period branch is skipped and those characters fall through to the general rule that drops anything other than a digit, sign or Backspace. Both public functions then call a shared restrictKeys helper that turns off drops and installs the filter. This keeps every part of the refusal to paste (menu, middle click, drop, shortcuts) in one place, instead of copying the filter into a second class.

The header needs QPlainTextEdit and the new declarations, and its top comment should name integer edits too. The implementation needs QMimeData and the message box header for messageBeep.

The tests should pin down the following. For the multi-line edit: typed umlauts and "€" go in without a beep. A typed "α" is dropped with exactly one beep while the characters around it are kept. Pasted umlauts with a newline are accepted. A paste that contains "→" leaves the edit empty and beeps once. A read-only edit takes nothing and stays silent. setPlainText with "→" keeps it every time. The beeps are counted through Script, so each case activates and clears it.

For integer keys I want a table typed into "12" with the cursor at the end. Digits, "+", "-" and Backspace act normally. Period, comma, letters and "(" leave "12". Ctrl+V and Shift+Insert leave it too, even with "99" on the clipboard. Typing "-1,5e3x" should give "-153". The existing test for the other ways of pasting becomes a helper that takes the restricting function, and one test runs it for both the number and the integer filter, stopping on a fatal failure.